Writing a PNG or JPEG from a Y4M stream only fails once the stream turns out to hold two frames, or none, after filtering has begun. The check should happen before any frame is filtered or any output is opened, as it already does for yc48. Running out of memory, or failing to start the worker threads, should give a plain error naming the input and frame size, or suggesting fewer threads, instead of an unhandled exception. Extensionless paths under /proc should default to Y4M like other descriptors. Output size estimates should match the format being written, and JPEG output should keep the input's chroma sampling unless told otherwise.

Today `CheckPictureFrames` only counts frames up front when the input is yc48, because that is the only format whose count is known from its size. For any other input it does nothing. A Y4M stream written to a picture then fails inside the writer at its second frame, or in `CommitOutputs` at the end if it had none. By then the filter has run and the outputs are open. I want the single-frame rule settled before any of that. For inputs whose count is not known, the only way is to read: fetch one packet, and if that works, try for a second. So I am replacing the check with `OnlyFrame`. It fetches the first packet and hands it back. `FilterFrames` takes it as an optional `first`, and its read stage serves that before going back to the reader. The zero-frame error moves there too, which leaves `CommitOutputs` with nothing to check. For yc48 with a known count of zero or more, I keep trusting the count and do not fetch a second frame.

The early read should only happen when `io::PicturesSupported()` is true. A build without picture support refuses pictures when it opens the writer. Reading frames first would only delay that refusal and confuse its message. The second packet is only ever read when the error is about to be thrown, so dropping it loses nothing.

Memory is the next problem. `FilterFrames` builds `frame` at full size before anything is read. A bad_alloc from that, from the reader, or from the outputs escapes as a bare exception. I am making the frame default-constructed, so memory is only taken once the first frame is decoded. I am also putting the whole stretch from the early read through commit into `FilterInput`, which turns bad_alloc into an `io::IoError` giving the width and height. The same goes for `io::OpenReader` in `OpenInput`: a bad_alloc there becomes "not enough memory to read it". Thread creation is similar. Constructing `core::WorkerPool` can throw `std::system_error`, so `StartWorkers` catches it and names the thread count, and the message points at -j and --serial. `Run` then holds the pool through a unique_ptr.

`OpenOutputs` currently sizes each `OutputTarget` as if every format stored yc48's 6 bytes per pixel. The compare output is sized at twice one frame of that, whatever the count. I am switching both to `io::StoredBytes`, keyed by the actual format. The compare target uses the compare file's format and the doubled width. That format is still taken by dereferencing `io::FormatFromPath(o.compare)`, as before. That probably relies on option parsing having already checked the compare name, and it is worth a look. Both writers also get the JPEG sampling option, so a JPEG coded 4:2:0 is not re-encoded at 4:4:4 by default.

In `FormatOf`, paths like /proc/self/fd/N report through `cli::ResolveTarget` as `through_proc` rather than `direct`. They currently fall through to the "cannot tell the format" error. Treating them as Y4M matches how stdin and stdout behave.

Tests should cover these cases. A two-frame Y4M written to PNG fails with the "more than one" message and leaves no output file. A zero-frame Y4M written to a picture fails with the zero-frames message. A one-frame Y4M written to a picture produces the same pixels as before, which shows the pre-read frame is not lost or duplicated. yc48 counts of zero and of more than one still give their existing errors. An extensionless /proc/self/fd path is read as Y4M. A zero-frame input written to Y4M still prints "no frames".